In the backup properties dialog, the "参照" buttons open a generic system folder picker instead of the application's own folder chooser. The "選択" buttons beside the exclusion lists, for the target folder and for both sub-folder copy pairs, do not seem to let the user edit their list at all. Both kinds of button should use the application's own choosers. "選択" should start from the list's current text and from the folders that list applies to. Cancel should leave the box unchanged. If a chooser fails, the user should get that button's error code, not a crash.

Right now connectButtons builds a list of pairs, each a folder button and its line edit: FolderB with TagetDirBox, RevisionB with RevisionPathBox, FolderB2 with MirrorPathBox, and the four SFolder buttons with their path boxes. Each pair is wired to chooseFolder. That function calls QFileDialog::getExistingDirectory, starting from the box's text. If the result is empty it returns. Otherwise it writes the folder back through WithTrailingBackslash and marks the box modified. In this function I can find nothing that connects the "選択" buttons: GetFolderB, allGetFolderB, and the rejfolder and allrejfolder buttons for both sub-folder pairs. The exclusion lists can only be typed by hand.

I will give the wiring its own member, connectChooserButtons, and have connectButtons call it. The folder buttons move into a table of button, box and error code. The "選択" buttons need more than one box each, so a plain pair no longer fits. Each entry needs the list box, two base folders, a flag for whether deeper-level exclusions may name any folder below, and an error code. A small local struct keeps that table readable. The buttons come in mirrored twos, such as rejfolderB1 and rejfolderB1_1. Both in a twin edit the same list but pass the bases in swapped order, so the button pressed decides which folder comes first. The target-folder lists pass TagetDirBox as both bases. The "all" lists on the sub-folder pages set freeSelect; the others do not.

chooseFolder will call TDirSelectForm::Choose with the box's current text and mIndex. It writes back only when that returns true, and still sets modified. I am dropping WithTrailingBackslash here, on the assumption that the chooser returns the path already in the form the boxes use. That still needs a check against TDirSelectForm so paths don't lose their separator. The list buttons call TFolderSelectForm::Choose with a copy of the list text, the two bases' text, freeSelect and mIndex. The box is set only when Choose returns true, so Cancel keeps whatever was there.

Both choosers can probably throw on bad input, such as a base folder that does not exist. Letting that escape a Qt slot is not acceptable. So every click goes through runChooser. It runs the chooser inside a catch-all and shows InfoBox with the button's code, such as Error:PO001 for the target folder and PO011 for the revision folder. A failed chooser then leaves the box untouched, because the write-back happens only after a successful return. I keep the codes as plain char16_t literals and convert them with QString::fromUtf16 only when they are needed.

The header needs declarations for connectChooserButtons and runChooser, which takes a std::function. The QFileDialog include goes and the two chooser headers come in, along with tuple for the folder table. I should make sure the header pulls in functional.

The test should open the dialog on a record whose target and four sub-folder paths point at real temporary folders. It should put "old" in the list box under test, press each "選択" button, and find the modal TFolderSelectForm from a zero-delay timer. There it should record DialogPath, DialogPath2, the Edit1 text and freeselectF, to show the right bases, order and flag were passed. It runs each case twice, once cancelling and once accepting. Cancel must leave "old", and accepting must store what the chooser's edit held.